The move parser and the SAN writer only know standard chess castling. O-O and O-O-O always become the fixed e-file king moves. A coordinate king move counts as castling only when it goes two files. SAN output decides kingside or queenside by checking for G1 or G8. In a Chess960 game none of this is right. GUIs send castling as the king taking its own rook, the king may start on any file, and a side that never had a castling right should not get a castling move. The text I/O needs to follow the position's own castling setup, so that Chess960 games can be read and written correctly.

Today `castlingFromSan` takes only the side to move and hands back one of the four constant castling moves. `parseCoordinateMove` adds `CASTLING_FLAG` to any king move of two files. `moveToSan` decides "O-O" versus "O-O-O" by comparing the destination with G1 or G8. All three assume the king starts on the e-file and the rooks on a and h. The other move code now reads castling from `pos.castlingSetup.rules[side][0 or 1]` (rules carrying `move`, `kingFrom`, `kingTo`, `rookFrom`), so the text layer should read from the same place and not keep its own copy of the geometry.

For SAN input I pass the board and return `rules[sideToMove][queenSide ? 1 : 0].move`. When a side never had that right, the entry is 0. A 0 move matches no generated move, so the input is rejected later without any special case here. For SAN output, `castlingSide(m)` tells me the side directly, and that works whatever the king's destination is.

Coordinate input is the tricky part. In Chess960 a UCI GUI sends the king capturing its own rook. Some tools instead send the king's two-square step to g or c. I loop over the side's rules, skipping any with `move == 0` or a `kingFrom` other than the move's from-square. A move is castling if the destination is that rule's `rookFrom` and the piece there is our own rook. It is also castling if the move covers two files and lands on that rule's `kingTo`. When either holds I use the rule's move. A one-square king step stays an ordinary king move, even when it lands on `kingTo`, because the king may just be moving. If an enemy rook stands on our rook's starting square, the king taking it is a capture, which is why I check the piece and not only the square. Standard games keep the old two-file flag, so nothing changes there. Note that in Chess960 a two-file king move that matches no rule is left unflagged.

Tests should cover these cases. In Chess960, king-takes-own-rook parses as the rule move, and so does the king's two-square step onto `kingTo`. A one-square step to `kingTo` does not become castling, and a king capturing an enemy rook on our rook's square does not either. O-O when no right ever existed must fail to match. SAN output must give "O-O" and "O-O-O" for Chess960 castles, including one where the king does not move. Standard castling must parse and print as before.